The form's kind figure and its progress bar update every few seconds. Each update makes the whole group box they sit in repaint, title and frame included, which is wasted work and may flicker. Only the label and the bar themselves should redraw when their value changes. They should look exactly as they do now.

Right now kindLabel creates a QLabel and kindBar creates a QProgressBar, both as plain children of the group box with the default see-through background. Because they are not opaque, Qt has to paint the parent under them whenever they update. So each change to the figure, which happens every few seconds, repaints the group box, its title and frame included. The fix is to make both widgets opaque with setAutoFillBackground(true). An opaque widget fills its own rectangle with its palette's window colour, so Qt can repaint it alone.

I could try narrowing the update region or caching the box's rendering, but the opaque flag is the smallest fix. It holds up because the box's inside already uses the window's own colour, so the filled rectangle looks the same. That would stop holding if the box got a different background or a style that paints a gradient. A style-specific test is worth a check on one. A test should confirm that both widgets report autoFillBackground and that the layout geometry stays as it is.